The autoplayer only starts steering once the fade into a level has finished. The level already runs during that fade, so sheep and predators move while nobody is herding. The autoplayer should take control from the press that starts play, so automated runs stay in step with what the game does.

Today Autoplay::OnLevel counts as playing only when FlowState equals kFlowPlaying, with no pause, EndState at kEndNone and a map present. The level already updates while FlowState is kFlowFadingIn, so during that stretch the autoplayer returns an empty Wanted and the flock drifts with no one herding it. I widen the playing test so kFlowFadingIn counts as well as kFlowPlaying, and leave the pause, end-state and map checks as they are.

The herder reset has to move to match. It currently fires for any flow below kFlowIntroEnd. I change it to fire below kFlowFadingIn, so the fresh Herder is built before the first steered frame and is not wiped once steering starts. That works only if kFlowFadingIn comes after the intro panel states, which I still need to confirm. A test should check that keys are sent from the first fading-in frame and that the herder is not rebuilt after that.